Printing a folder listing in the "size seconds.fraction path" form builds the whole output in memory before writing any of it. For very large listings this roughly doubles peak memory. Output should be written out progressively, the way find's buffered output does, so memory stays bounded.

Right now `print` reserves `items.size() * (folder.size() + 48)` bytes and appends every line to one `QByteArray`, then makes a single `fwrite` to stdout at the end. So while the listing is printed, a second full copy of it sits in memory as text next to the `FileItem` list. This matches the work elsewhere to keep large inputs from being held twice. I'll flush in fixed pieces of 64 KiB instead. After each line I check whether the buffer has reached the piece size, write it, and clear it with `resize(0)` so the capacity is kept for reuse.

The reserve becomes the piece size plus 4096 of slack, because one line can push the buffer past the threshold before the flush. A single very long path can still grow the buffer beyond that, and that's fine. The final `fwrite` still flushes the tail, including when nothing was flushed earlier. The output bytes must be the same as before. A test should compare the output for a listing well over 64 KiB with the expected text, paying attention to lines that fall across piece boundaries.